H.264 movies come out of the decoder at their own display size in a freshly allocated RGBA buffer for every picture. Any scaling to the playback target is extra work on top. H.264 playback should deliver pictures already at the target size, in reused buffers, as WMV playback now does.

Today the H264Decoder interface only hands out pictures through try_receive, always at the stream's own size. The libav implementation converts each frame into a new vector with nv12_to_rgba_strided or yuv420p_to_rgba_strided. Nothing lets the caller say what size it wants or where buffers should come from. The WMV path is moving to a shared PicturePool, with scaling done in the conversion pass, so H.264 needs a way to accept the same two things.

I'm adding a virtual set_output taking width, height and a shared pool. It has a default body that does nothing, rather than being pure virtual, so other decoder implementations and test fakes keep compiling and simply go on giving the display size. Callers must therefore still handle a picture whose size differs from what they asked for. I prefer this to a constructor argument, which would probably touch every factory. The libav decoder overrides it, and treats zero as "the picture's own size". Tests should pin two things: the libav decoder returns pictures at the requested size with buffers taken from the pool, and a decoder without the override still reports its native width and height.